When a screen is filled by one big view, such as a list sitting beside the screen's fields, the window's front layer comes out as that inner view instead of the screen. Keyboard focus and Escape then act on only part of the screen. The front layer should always be a screen's or popup's root.

Today frontLayer follows the view a touch at the window's middle reaches. It walks from the window down, taking each view on the way that covers the one above it, and returns the deepest such view. If none covers, it falls back to the top controller's root view. That rule is meant to catch presented screens, popups and sheets over their screen. But it also catches any ordinary child that happens to fill its screen, for example a list next to the screen's fields. So keyboard focus and the Escape/cancel lookup get scoped to that list rather than to the screen.

I'll keep the covering walk, because it still decides how far down is "in front". Among the views it passes, I'll return the last one that is actually a screen's or a popup's root: a screen, a presented screen, an alert's root, a popup, or a sheet over its screen. If none qualifies, it falls back to the top controller's root as before. How a root is recognised probably depends on state the controllers and popups set elsewhere, and that still needs a look. Tests should cover a full-size list inside a screen, so that the screen is returned. They should also cover a sheet over a screen and an alert, and confirm that the drawn keyboard strip still counts as covering nothing.